On Windows, the behaviour of --copy, --link, the per-run journal and --undo is not checked end to end through the built lorvex.com. It needs a test showing four things. A copy or a hard link leaves every archive in the search folder. A copy or link run writes no journal. A move run records itself under %LOCALAPPDATA%\lorvex\runs. Running --undo puts the moved files back, reports it with the run's id, and removes the destination folder that the run created. Names with non-ASCII characters must be part of the test, because that is where Windows paths go wrong.

The Windows command-line tests run lorvex.com against a search folder and a destination. Nothing in them yet covers copying, linking, or undoing a move, even though the program now journals each move into the user's state folder. The test support now provides StateEnvironment and RunsFolder, which point LOCALAPPDATA at a folder owned by the test. It also sets a state folder for the test process itself, so no run touches the real profile. I'll pass StateEnvironment(root / "state") to every run, so the journal lands where the test can inspect it.

I'll loop over --copy and --link with a small case table. Each case sorts "Music / Jazz" into its own destination, expects exit 0, and expects the exact one-line report, " 1 file was copied." or " 1 file was linked.". It then checks that the search folder still lists all three archives ("Café Ñandú 日本語.zip", "Night Ferries.zip", "Ñandú.zip") and that the target's bytes read "PK". After both cases, the runs folder must not exist, because copies and links should not journal. The POSIX suite covers cross-filesystem links and signals in depth. I'll keep this test to what is specific to Windows: the LOCALAPPDATA path and Unicode file names.

Next I'll move the category "Música / 日本" into dest, which leaves only Night Ferries in the search folder. Running --undo must exit 0. Its output must end with " 2 files moved back where run <id> found them.". I'll take the id from the first 15 characters of the single journal file name, not hardcode a timestamp. Finally, the search folder must be whole again, and dest must be gone: the run created that folder, and undo should remove it once it is empty. I'll print out and err on failure so the test is easier to diagnose.